Two GUI test files each carry their own private helper for simulating a file drop from a file manager. The command tests have a `Drop` taking a list of paths. The open-failure tests have a `Drop` taking a single path. Both build mime data with file URLs and send a drag-enter, then a drop. The copies can drift apart, for example if one stops sending the drag-enter first. The wanted outcome is one shared way for GUI tests to drop files onto a widget. Every test that drops files should behave the same, with no duplicated Qt event plumbing.

In this file, `Drop(QWidget*, const std::vector<std::string>&)` builds a `QMimeData` holding a `QUrl::fromLocalFile` for each path. It sends a `QDragEnterEvent` and then a `QDropEvent` at point (10, 10) with a copy action, as a real drag would. The open-failure test file has a near-identical `Drop(QWidget*, const std::string&)` for a single path. It differs only in the argument shape and in lacking the comment about enter-before-drop. Two helpers doing the same thing, under the same name, in sibling files is the real problem. A fix to one, such as a changed drop position or extra events, would silently miss the other.

The tests already share `GuiTestSupport` in the `zuvtest` namespace, which holds `DialogText` and `ClickButton`. That is the natural home for this helper. I'll add `zuvtest::DropFiles(QWidget*, const std::vector<std::string>&)` there, with the vector form, since it covers both callers. The single-path caller just passes `{path}`. Keeping a one-path overload isn't worth it. The body is the command-test version, comment included, so behaviour for the existing command tests stays identical. The support file picks up the `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` includes. The open-failure file can drop those includes, though its remaining code probably still needs `QApplication`, which it keeps.

Here I replace the three call sites. These are the `Command::Drop` flow onto the edit viewport, the drop onto the form outside the edit, and the missing-file drop onto the viewport. Each keeps its target and path list. The `QMimeData` stays stack-local and outlives both synchronous `sendEvent` calls, as before. I should check whether this file still uses any of the Qt drag includes elsewhere before pruning them. That can be left for a look.

No new test is needed. The existing tests already pin the behaviour: the first dropped file opens when dropped outside the edit, a failed open is reported once and leaves the text untouched, and the open-failure cases record "question" then "told". They should all pass unchanged against the shared helper.